Test expectations for message boxes fail when the expected answer is given as a style flag such as wxYES or wxNO. The dialog returns button IDs like wxID_YES instead, so the answer never matches. Callers should be able to pass either form and have it work.

Right now ExpectMessage stores whatever answer it receives in m_answer without changing it. wxMessageDialog reports its result as a button ID such as wxID_YES, wxID_NO, wxID_OK or wxID_CANCEL. But wxYES, wxNO, wxOK and wxCANCEL are style bits with different values. A test that writes wxYES, which is natural because the style argument already uses those flags, ends up simulating a return value the code under test never checks for. That is probably why confirmation dialogs in the upcoming list-command tests would misbehave.

I will normalise the value once, in the constructor, with a small static mapping. That way every caller benefits and the rest of the class stays untouched. Any value that is not one of the four flags passes through as it is. The default wxID_OK and explicit wxID_* values therefore keep working. A test should check that passing wxYES makes the dialog yield wxID_YES, and that passing wxID_NO is left alone.